The benchmark that measures finding games builds its own test collection: a catalogue of games with random but repeatable Chinese titles, one shared small thumbnail, tiny movies and the other program files. That generator is private to the find benchmark, so any other benchmark that wants a collection of the same kind (for example, to time the list under a chosen order) would have to copy it. Make building such a collection available to every benchmark, with its own collection title. The find benchmark must keep producing exactly the same collection so its numbers stay comparable.

The find benchmark has two file-local pieces. One is a title function that seeds an xorshift state from n and emits 2 to 8 characters from the first 3,500 code points after 0x4E00. A sixth of the titles get a "（k 人版）" suffix and another sixth get a trailing digit. The same n always yields the same title. The other is Generate, which encodes one 130×91 JPEG, writes data.xyx through CatalogWriter with the collection title fixed to "查找测试合集", adds games with 64-byte movies and a fixed memo, and then calls WriteProgramFiles. The program-bench support file already holds WriteProgramFiles and the startup probe, so it is the natural home for both pieces.

I will move them there nearly word for word: the title function and a collection writer that takes the directory, the number of games and the collection title. The title becomes a parameter so each benchmark can name its own collection. The writer returns nothing. It still throws when the JPEG cannot be encoded, and the find benchmark's child-generate branch passes "查找测试合集" and returns 0 itself. The find benchmark's Titles list calls the shared title function, so the queries it builds still match the catalogue it writes. The QBuffer and catalog includes move along with the code, and the support file already includes QImage. The caller still has to create a QGuiApplication before generating, because the JPEG encoder needs one. The find benchmark already does this, and any new caller must too.

Nothing should change in behaviour. The generated catalogue and the title sequence must stay byte-for-byte the same as before, or the find benchmark's results will drift for reasons unrelated to the code being measured. A good check is to generate a collection before and after the move with the same game count and compare the two data.xyx files, and to confirm that the find benchmark's queries still find the titles they expect.